Writing a report or log beside the script truncates any existing file of that name before the new text is written. If the write then fails (disk full, a file-size limit, an I/O error), the old log is gone and a short file is left in its place. A report name that is only another link to the script itself is not caught either. An existing log should be replaced whole or not at all, the script must never be overwritten, and users should be able to keep the previous log instead of losing it.

Today `ReportFileWriter` holds a file name, and `Open` calls fopen with "wb". That truncates the target before anything is produced. `WriteReportFile` opens, produces and finishes, and on a failed write it only reports the error. The header says outright that the short file is left where it is. `ReportWouldReplaceScript` compares names only: exactly on POSIX, case-folded on Windows. So a hard or symbolic link to the script under a log-like name passes the check, and writing to it would destroy the script.

I'll let the writer take an already open `FILE*` and drop `Open` and `FileName`, so the caller decides what gets opened. `WriteReportFile` first resolves the real target with `platform::WriteTarget`, so a link stays a link and the file it names is replaced. It then inspects that target. A directory gives the cannot-create message. A device or pipe cannot be renamed over, so it is opened and written directly. Anything else is written to a new "<target>.tmp" file in the same folder, or .tmp1, .tmp2 and so on when another run holds that name. Only a complete file is renamed into place. A small guard removes the temporary file on every other exit, exceptions included. With `keepPrevious`, an existing regular file is first renamed to its name plus ".bak". The callers `WriteLogFile` and `WriteSeriesLogFile` need the new parameter passed through. `ReportWouldReplaceScript` also gains a `platform::SameFile` check before the name comparison.

Tests should cover these cases. A forced write failure leaves the old file byte-identical with no .tmp left behind. A hard link and a symbolic link to the script are both refused. A symlinked log is replaced behind the link. A stale .tmp makes the writer move on to .tmp1. A directory of the target name fails cleanly. With `keepPrevious`, the previous log ends up as ".bak".